The command-link tests cover the transaction itself, but the layer above it has no tests. That layer includes the encoders that format a value into a command and store what the controller confirms, the position-signal toggle, the coil-temperature read, and the simulated instrument. The classification test is also brittle, because it pins the status text of every command, so any rewording breaks it. I want tests that pin the time limits, the encoders' padding and confirmation rules, refusals and errors, and simulation without a port. These are the values the instrument state relies on.

Today `LinkClassify.DescriptionAndTimeLimitsOfEveryCommand` walks a table of command, mode word, description, T1 and T2, and compares all three outputs of `Command_Classify` for each row. Most of that table restates the description strings one by one. What actually matters for the transaction is how long a reply may take. The descriptions only matter where the wording depends on more than the first letter. So I will group commands by their (T1, T2) pair. That gives 0.5/0.1 for Ctrl P, 3/30 for escape, 5/30 for the SD and SM switches, 30/30 for the P positions, 40/30 for "i", 100/30 for "z", 200/50 for "G", and 2/30 for the rest including "" and "x". I will then check only four descriptions: "ET05" under mode words 1 and 2, "P00" as tumbler initialization, and "SX1" with none.

The larger gap is the encoders in the command set. Each one writes a padded command and stores a confirmed value from the reply, and nothing pins that behaviour. A table-driven test over member-function pointers keeps this compact. Each row holds the encoder, the value, ZAVMODE, a scripted reply, the expected write, a pointer to the stored field, and the expected stored value. The cases I care about are these. FD 7 is written as "FD007", but the reply says 8 mT, so 8 is kept. FM 100 is confirmed as 99 uT. ET replies in seconds in mode 1 but in milliseconds read as tenths in mode 3, so "ET 1250 ms" becomes 12. In mode 0 the stored value ends at 0. "D+" and "D-" map to TOVDIR 1 and 2. Unknown answers such as "D?" or "XYZ" to an M command keep the last value. Each row also checks `CmdText`.

A mode change has its own sequence. With H, SM and SD live, switching the mode word sends H0, SM0, SD0 and then M2, spaced by about 0.2 s. I will allow 0.22 ± 0.03 between consecutive writes. If H0 answers "## DMG PWR is OFF", the M command must not go out. In that case HActual stays 1 and the mode word stays 2.

Refusals and failures are the other half. Out-of-range values must set `CmdError` and write nothing, with no dialog and not fatal. The status should begin "## VALUE OUT OF RANGE" with a red lamp. The out-of-range cases are FD 1000, FA -1, D 12, SD 2, SM -1 and mode word 3. An "## Illegal Parameter" reply must set both `CmdError` and `CmdFatal`. A stop request during a silent wait must leave FDActual at its previous 33 and not count as an error. For the WP toggle, the reply sets `WPState` and the button's back colour (light red for OFF, light green for ON), and "?" keeps the previous state. For the temperature, "T: 3189mV 27 °C" is stored. An error reply returns 0 and leaves the stored values alone. This needs the widget colour helpers, so the test includes core/Widgets.h.

For simulation I want `Simulated_Reply` tested directly. The replies confirm fixed values, not the requested ones: FD050 gives 10 mT and FP015 gives 20 mT. ET depends on the mode word, and unknown M, D or H arguments give an empty reply. For IP, mode 2 should report the same as mode 0, and mode 3 should report differently from mode 2. Finally, I will run a transaction with the port closed and SIMULMODE on. It should still set the status text, echo "-> FD050" to the terminal and write one log record. The encoders should confirm the canned values, and IP should come back as one multi-line string. Escape should yield an empty reply, and the port must stay closed with no writes.

Other test files are being reshaped around a shared rig at the same time. This file keeps its own fixture, but the new tests need the CommandSet, Simulator, CommLog and Widgets headers.